Every editor builds its completion pop-up widget as soon as the editor is created, even though many editors never show a completion. The pop-up should only exist once completion is actually needed, so that editors that never complete anything carry no unused pop-up widget.

Today the Completion constructor creates m_popup as a child of the QsciScintilla and connects its activated signal to complete(). The rest of the class relies on that pointer always being valid. handleKeyPress, handleKeyWhileOpen, handleInputMethod, typeWhileOpen and complete() all call m_popup->isVisible() directly, and close() calls m_popup->hide() without checking. Making creation lazy means m_popup starts as nullptr, so each of those places needs a null-tolerant test. I'll add a private const check that treats "no pop-up yet" as closed, and guard close().

popup() becomes a non-const accessor that creates the pop-up and connects activated on first use. open() goes through it before setRows. I keep it public rather than building the widget inline in open(), because outside callers, probably tests, still ask for the pop-up and expect a real one. The edge cases are key presses, input-method events, close() and complete() on an editor that has never opened the pop-up. All of them must run without creating it. A test should pin down that a fresh editor has no CompletionPopup child, that opening creates exactly one, and that activating a row still completes the word.